The song check builds its own fresh synthesiser performance, with no SoundFont loaded, to play every song resource. It therefore never exercises what the game actually plays songs through, the game's performance and the SoundFont it loaded. Songs that are costly or that warn only with the real instruments go unnoticed. The check should play each song through the game's own performance, render it at the check's rate, and keep it out of the live mix.

Today CheckSongs creates a local dmusic::Performance and calls Init(kRate) on it. It returns early if that fails, then plays every .mid, .sgt, .sty and .dls resource through it. That performance is a stranger: none of the game's setup, probably including the loaded SoundFont, is in it. What PlaySong measures, such as held blocks and synth warnings, therefore says little about the game's real playback. I'll take the performance the game already owns from Sound::GetDirectMusic()->GetMusicManager()->GetPerformance() and return if it is null. Building a second performance and loading the SoundFont into it again would cost a second load for no benefit. Using the game's one means the SoundFont stays loaded once.

Two things follow from that. The game's performance is normally pulled by the mixer, so if both the mixer and this pass render it they would interleave and corrupt the measurement. I detach it with bassx::SetMusicSource(nullptr, nullptr), since nobody is listening during the check. The performance was also initialised at the game's rate rather than kRate, so Render needs the rate passed each call; PlaySong now calls Render(out.data(), kBlock, kRate). I still need to check the Render signature elsewhere accepts that third argument. A test should show that song refusals and synth warnings in the check carry the real SoundFont's messages, and that the number of distinct warnings stays bounded.